The measurement windows cannot be opened from the main window yet. The sheet, room, fitter and project-position dialogs, along with the calendar, exist as forms, but none of the main window's menu entries reaches them. Users doing measurement work therefore have no way to use them. The request is to make each of these reachable from the main window like the existing dialogs, with the calendar living for as long as the main window does.

Right now `fensterVerbinden` wires names such as "PosAbgleichForm" and "RavezuzRueckForm" to lambdas. Each lambda builds the dialog on the stack, parented to the main window and given the data module, then runs `exec()`. The measurement forms `TBlattForm`, `TRaumForm`, `TMonteurForm` and `TProjektPosForm` are modal dialogs in the same mould, so I register them the same way under "BlattForm", "RaumForm", "MonteurForm" and "ProjektPosForm". That keeps one pattern, and each dialog opens fresh state from the data module every time it is opened. The names have to match whatever the main window uses to look up its actions. I still need to check that `TRavezuzForm` has entries under exactly these strings.

The calendar is different. It is meant to be a long-lived window rather than a modal one. In `main` I create it with `new` as a child of `hauptfenster`, right after the main window is made. Qt ownership then deletes it together with the main window, so no unique_ptr is needed. Its constructor has to stay free of database access, because at that point the splash has not yet run `Initialisieren`. That assumption about the constructor needs a look in the form itself. How the main window later shows the calendar is probably handled in the main window's own code. A test should confirm that each name opens its dialog, and that startup works before the database is ready.